The Python design bindings fail badly on wrong input. Setting a numeric variable to a string, None or something that is not a number raises an unclear error, not a TypeError that names the variable. NaN and infinity go straight into the design. Setting a text variable to a non-string is not refused either. Indexing a design by anything other than a str or Python int, such as a numpy integer, fails unclearly, and a float key is not rejected cleanly. A design's repr says nothing useful. Python users also need the same HTML page that `design report` writes, with the messages from the last database load.

Today the Variable setter has two paths. For UDF_TEXT records it hands the value to HostTextFromPython without checking that it is a str. For every other record it calls value.cast<double>() and passes the result to SetValueUnits inside InUnits. The cast probably turns a str or None into a pybind11 cast error, which Python sees as a generic RuntimeError with no variable name. A float NaN or inf casts without complaint and reaches the record. Design::Get sends every non-str key through key.cast<long long>(), so what a numpy integer or a float does there is left to pybind11's integer caster. I want each of these cases to fail in a clear, Python-typed way.

For numbers I'll add a helper, NumberOf. It raises TypeError for None, str, bytes, and anything without __float__. Otherwise it converts through py::float_. A non-finite result then raises ValueError, because the type is fine and only the value is wrong. I am choosing duck typing on __float__ over py::isinstance<py::float_> so that numpy floats, Decimal and ints keep working. I list str and bytes explicitly so the refusal reads plainly.

Text variables get a matching isinstance<py::str> check. All refusals go through one formatter, Refusal, so messages share a shape, such as "variable VACMIN takes a number, not str '90'". The type name comes from Py_TYPE(...)->tp_name and appears only when the type is the fault. For the ValueError the repr alone says enough. Since both checks run before SetStrValue or SetValueUnits, a refused value should leave the record untouched, after the frozen check has already passed.

For keys, I'll use __index__ as the test for a whole number. It is how numpy integers say they are whole, and plain float lacks it, so 1.5 and 3.0 both get a TypeError. That error says a variable is found by ID (int) or name (str) and names the type. Keys that pass are converted with py::int_ and then cast to long long before ById.

Next comes __repr__. It shows "default template" when there is no path, and otherwise the path with its form in parentheses. It ends with the count from Length(). The report method takes a path and the messages list and resolves the target with PathFromPython. It builds the page with MakeDesignReport and WriteHtmlPage, inside WithToolErrors so failures match the tool's other file errors. The stored form string "template" maps to DesignForm::kUserData. Other names go through FormNamed, which probably does not know "template". The Python layer then needs a public wrapper that passes the last load_folder messages, and I still need to check where those are kept. Database gets a parallel report method on the MakeDbReport side.

Tests should pin these behaviours down:
- A numeric variable set to '90', None or b'x' raises TypeError, and the message names the variable and the type.
- Setting float('nan') or float('inf') raises ValueError and leaves the old value in place.
- A numpy float64 is accepted.
- A text variable set to 5 raises TypeError.
- design[numpy.int64(id)] returns the same variable as design[id], while design[1.5] and design[None] raise TypeError.
- repr matches both the template and the file form.
- The report writes an HTML file that contains the given messages, and an unwritable target surfaces the tool's usual error.